A test that pastes the flood book into every text dialog gets the wrong idea of how much text the dialog keeps. It counts only the book's markup beyond its shown characters. When the text is written back, each lone CR also costs an extra character, so the expected kept length is off. The test's expectation should match what is actually written back, so that it checks the real limit and not a guess.

At present the test works out `held` as the smaller of `FloodBookLength` and `Longest` minus (`bookSize` − `shownSize`). Here `bookSize` is the raw length of `floodBookText()` and `shownSize` is the number of shown characters in `sources`. That difference covers only the markup characters. It leaves out that a lone CR in the edited text gets an extra CR when written back, so the answer takes more of the room than the test assumes. As a result `pastedKept` can be overstated.

I don't want to add a second hand-made count of lone CRs in the test. That would duplicate logic the product already has, and the two could drift apart. Instead I'll ask the shared write-back code directly, through a helper in a new shared header (`longestWrittenBackBeyondEdited`), how much longer the book becomes beyond its edited form. That needs the include, and the local `bookSize` goes away. The comment should also name the lone-CR cost. The existing `ASSERT_GT` and `ASSERT_LT` bounds on `pastedKept` stay and still check that the paste is cut somewhere inside the pasted text. I still need to confirm that the helper counts markup and CRs the same way the dialog's write-back does.